The engine can write and read a table's primary index (.PX), but it has no way to produce or check the index file that sits beside a secondary index's data file (.Ynn, .YGn). That index has the same block layout as a .PX and differs only in its file-type byte. Without support for it, secondary indexes cannot be built or verified, and the table checker cannot validate them. Secondary-index index files need to be both produced and read back, with their own file type enforced. Existing .PX behaviour must stay exactly as it is.

Today WritePrimaryIndex does everything in one function. It computes the entry size from the key length, builds the levels over the leaf entries, asks BuildPxHeader for a header named after the file part of pxName, lays out the blocks, and then writes the bytes to a "~X" temp file that is renamed over the target. ReadPrimaryIndex parses such a file. It insists that the file-type byte equals f::kPrimaryIndex, and it also checks the record size, the number of key fields, the block size and the header size. The .Y index of a secondary index has the same layout with a different file type. Neither function can produce it or accept it, because the file type is fixed and the byte building cannot be separated from the .PX write path.

I'll pull the byte construction out into a function, BuildIndexFile, that takes the header, the leaves, the name to embed and the file type. It returns the bytes and leaves writing to the caller. After BuildPxHeader returns, it sets out[f::kFileType] to the requested type. WritePrimaryIndex then becomes a thin wrapper that passes platform::winpath::FileName(pxName) and f::kPrimaryIndex and keeps its temp-and-rename logic. Returning bytes rather than adding a file-type parameter to WritePrimaryIndex matters because the secondary-index code probably wants to place the .Y bytes with its own naming and write strategy. Copying the level-building code would risk the two layouts drifting apart. On the read side, a fileType parameter that defaults to 1 keeps every existing caller unchanged. That default relies on f::kPrimaryIndex being 1, which the header comment also states, and it is worth confirming against the format constants.

Setting the type byte after BuildPxHeader means the header builder itself is untouched, so a .PX comes out exactly as before. I should still check that nothing else in the header depends on the file type, such as counters or the options bytes the secondary-index code defines (kIndexOptions at 0x55 and the 0xFF at 0x2C). Those bytes are probably set by the caller on the returned array. The entry-size check in ReadPrimaryIndex still compares against db.KeyLength() + 6, so a secondary caller has to pass a TableHeader that describes the .Y data file and not the base table.

The header declaration, the new secondary_index source and table_check all depend on this. Tests should round-trip BuildIndexFile with a non-primary type through ReadPrimaryIndex with the same type. They should also confirm that a mismatched type raises kIndexCorrupt and that a .PX written by WritePrimaryIndex is byte-identical to the old output and still reads with the default argument.